Building a log record with many entries, such as a checkpoint that writes out many blocks, gets slow as the record grows. Each new entry can make the buffer be copied again, so build time climbs roughly with the square of the entry count. Appending entries should take amortized constant time.

Today LogRecordBuilder::add_entry reserves exactly record_.size() plus the header plus the payload before it inserts. A reserve of the exact size turns off the vector's usual geometric growth. Whenever the new size passes the capacity, the vector reallocates to exactly that size. The next entry almost always passes it again, so the whole record is copied on nearly every call. For a checkpoint with many blocks this is quadratic copying.

I could just drop the reserve and leave growth to insert. But then two inserts per entry could each trigger a reallocation. Instead I reserve only when the needed size is more than the capacity, and then take the max of needed and twice the capacity. That keeps one allocation per entry at most and gives geometric growth. Taking the max covers an empty record, where capacity is zero, and a single entry larger than double the current capacity. The call to std::max probably needs <algorithm>, so I should check that it is included. The record bytes stay the same, so a test should confirm that the encoded output is unchanged across many entries. It can also check that capacity grows geometrically rather than once per entry.